Several test suites each spell out the exact message shown when an injected read failure hits the Quillon database. Some repeat the full sentence inline, and others keep a private copy of it. If that wording ever changes, every suite has to be edited by hand. The expected text should live in one shared place.

Today the read-failure tests spell out "The Quillon database could not be read (read: Input/output error)." in several places. The reorganize test in this file and the course-import and core read-error tests write it inline. The export, course, tournament and report read-failure tests each declare their own file-local `read_error` constant. All of them assert against `home.ui.message_texts()` or `messages[i].text` after `fail_reads_after` has made the database read fail. The duplication is the only problem. Behaviour is fine, but the strings can drift apart.

I'll put one `injected_read_error` in a small shared testing header under `tests/testing`. Each suite includes it and compares against it, and the local constants go away. I'm choosing a testing header over moving the sentence into production code, because the test should still pin down the exact user-facing text rather than compare a value with itself. Only the source of the expected value changes. The assertions stay as strict as before, including the two-message check in the core read-error test.